Several screen tests each carry their own hand-written 5 ms timer that polls for the active modal window and clicks it away. The helper that clicks the OK pop-up after the video button is one of these copies. The duplicated polling should go, and every such test should rely on one shared answering mechanism, so the behaviour stays consistent and easier to maintain.

ClickVideo currently builds a local QTimer polling every 5 ms. Each tick it casts QApplication::activeModalWidget() to TokPopup, returns early if that fails or the popup isn't visible, otherwise stops the timer, records LabelMessage's caption and clicks ImgOKClick. The shared ModalAnswerer already does the "visible active modal" check and the 5 ms polling, but it stops after the first window. Once it gains an option to keep answering each modal while it lives, ClickVideo can pass that option and drop its own timer, like the other helpers being converted.

Because the answerer keeps running in that mode and hands over any modal, not just a TokPopup, the lambda has to filter with dynamic_cast itself. I also guard on text.empty() to keep the old "first OK popup only" result. Any non-TokPopup modal still gets no answer, as before. A test should pin down that ClickVideo returns the caption of the OK pop-up and that the pop-up is dismissed so the call returns.